Opening the settings dialog can hang or fill the skin list with junk when the skin folder contains folder links. A link looping back into itself shows the same name many times, and several links back to the skin folder make the scan explode. Each real skin folder should appear once. The list should also be capped so that a pathological tree cannot stall startup.

Today ListSkinFoldersBelow walks every name from platform_.folders.SubFolders. It adds each one to Combo1 and recurses, with kMaxSkinFolderDepth (16) as the only guard. A self-link like loop/again is followed until that depth, so "loop" is followed by "again" 15 times. Links back to skin/ itself branch at every level, and three of them mean roughly 3^16 visits. The depth cap bounds recursion but not breadth. I'll identify folders by what they really are, not by path. A new Folders::Identify returns a FolderId built from stat's device and inode, or nullopt if the path isn't a folder. ListSkinFolders seeds a seen set with the root's identity and passes it down. A subfolder whose identity is already in the set is skipped, whether it is an ancestor, a duplicate link, or the root. Comparing identities also catches links that string canonicalisation could miss. If Identify fails, the entry is still listed rather than dropped. I'll keep the depth limit and add kMaxSkinEntries (1000), checked against Combo1.ListCount() before each AddItem. I should check whether Combo1 is always empty when listing starts, since the count includes existing items.

The header signature gains the set parameter and needs <set>. PosixFolders and FakeFolders need Identify. The loop test should expect exactly {"loop","real"}. With sorted listing, "real" is seen before "x_link", so the link is the one dropped, and back1–3 vanish. A separate test creates 1005 folders and expects 1000 entries ending at "s10999".